When the view switches to another render style, cell radius or device scale, the tiled map editor always keeps the old picture as a stretched preview. It does this even when the new layer was already drawn ahead and fully covers the screen. The user then briefly sees a blurry, stale picture where a correct one is ready. Also, screen areas that no GF reaches have no tile, and they count as "not drawn yet", so a mostly empty screen never looks complete. The wanted outcome: if the new layer is ready for the current screen, show it at once with no preview.

Today `Restart(key)` runs when `ComposeTiled` finds that `Cur` is missing or its key differs from the wanted one. It captures a preview whenever we are async, have a current layer and have composed before. Then it cancels jobs, clears `NeededPatches` and drops layers of other styles. A layer "drawn ahead" survives this, but the preview is taken anyway, so the first frames after a zoom show the scaled old bitmap instead of the tiles we already have. The decision ignores whether the next layer is usable, and it cannot know, because `Restart` gets no screen or phase.

So `Restart` needs the screen rectangle and phase. In `ComposeTiled` the key is built and `Restart` is called before the phase and screen are computed. I move the key and the `Restart` call to just after `screen` is known; nothing in between depends on the layer. Inside `Restart` I look up `Layers.find(LayerId(key))` and skip `CapturePreview` when that layer's screen tiles are complete.

I could have reused `ScreenComplete`, but it reads `Cur` and `NeededPatches`, and those describe the old layer. `NeededPatches` is also cleared right after. Patches for the new layer are not planned yet, so the honest check is tiles only. That means `ScreenTilesComplete` must take the layer explicitly instead of reading `Cur->Tiles`. `ScreenComplete` passes `*Cur`, so its behaviour there stays as before, apart from the next point.

A tile that is absent is not always missing work. Where no GF's footprint reaches, the tile would be white at once, and a layer drawn ahead probably never created it. Returning false there would make `ready` false for any screen with empty areas. That would keep the preview and also hold back `ScreenComplete` for the current layer. So for an absent tile I ask `layer.AnyCellTouching` over the tile's rectangle and continue if nothing touches it. This check now runs per absent tile, and `AnyCellTouching` only needs the first hit. So I let `ForCellsTouching` stop when its callback returns false. A small `if constexpr` wrapper keeps existing void callbacks working, and `AnyCellTouching` returns false after setting `any`. The edge-of-rectangle case, where `FootprintTouches` is checked, must also stop early, not just the fully contained case.

Separately, `Submit` drops its `wait` parameter: with a host, jobs always go through the event loop, and without one this thread helps. I believe no caller still passes `wait = true`, probably because waiting was a way to avoid the stale preview, but every call site needs a look before the signature narrows.

Tests should cover several cases. Switching to a key whose layer is already drawn ahead and covers the screen must not capture a preview. A layer with a pending rect or an unfinished job on screen still must capture one. A screen made of empty areas plus drawn tiles counts as complete. An absent tile that a GF reaches counts as incomplete. `AnyCellTouching` should give the same answer as before while stopping after the first hit. Void callbacks to `ForCellsTouching` should still visit every touching cell in drawing order.